When a translated topic is checked against its source, a translator who clears a paragraph or a list item should keep that empty translation, not have it thrown away. If a list item whose only content in the source is a link ends up empty, the link is lost, and the item should be taken back from the source. Topics are now saved, so both cases need to be settled and covered by tests.

The data-driven test of the structure check already covers a bold sign that is missing from the translation (kept) and a link added in the source (replaced). It does not yet cover empty translations. Two of these look alike on the surface: a translation with nothing left in its paragraph and list item, and a translation where the item is empty only because its sole child, a link, is gone. An easy rule would treat every empty element as untranslated and handle both the same way. That rule is wrong in one case or the other. Emptied text loses nothing structural, so it should be kept as written. A dropped link does lose something, so the source markup should come back.

I am adding one row for each case. The first has a paragraph with a sign plus a list item, both emptied, and expects the translation unchanged with no extra text. The second has an item holding only an empty link with ref t2. It expects the source item back and the "\r\n\r\n" text that the other replaced rows also use. I still need to check that the comparison code puts these cases on the right sides, and adjust it if the new rows fail.